The updater records updates wrongly. When the check finds nothing new to download, it hands over without recording the build, so the next start asks again, and files an earlier run downloaded but never installed stay staged. When the new list is missing at commit, the build is still written. When the disk fills up during the commit or while unpacking an archive, old records can be cut, temporary files and half-unpacked folders are left behind, and space is lost. A build should be recorded only when everything it lists is really installed. A failure must leave the previous state exactly as it was.

Today a run whose check finds nothing to download goes straight to the hand-over. The current test for that case states it plainly: the main program opens, no requests are made, and neither build.txt nor local.xml exists afterwards. So the user is asked again on every start, because the installed build never matches the remote one. Anything staged under the updates folder by an earlier, interrupted run also stays there, because the install step is skipped. I want this path to run the same install-and-commit as a normal run. Whatever is staged gets moved into place, build.txt gets the remote build, and local.xml becomes a copy of remote.xml.

The commit order is also wrong. With the list missing, the run ends at "Lista remota non esiste. Errore durante commit" and local.xml is kept, but build.txt has already been written. That records a build whose list was never taken over. The commit should check everything it needs first and write only after that. A missing list should leave build.txt absent. The next start then still sees an old or missing build.

A less obvious case is a file staged inside a bundle that the same build's archive replaces, for example a settings.properties under Client.app next to Client.app.zip. Unpacking the archive replaces the bundle, so that listed file never reaches its place. The install side probably needs to report such lost files; a lostFiles flag on the move worker looks like the place. The commit must then not record the build, so the next run tries again. Leftovers that no list names, such as debris from an unpack that was cut short, are a different matter. They should just be dropped and should not block recording.

Then there is a full disk. Writing build.txt and local.xml in place means a write that fails part way can cut the old record. I would rather write each one to a temporary file next to it and replace the original only once that write succeeds, and remove the temporary file on failure. The move step must also leave any such temporary files with the lists and not install them. An unpack that fails must remove what it has written so far. In both cases the run should end at a message and not open the main program, and the old build.txt and local.xml must keep their old contents.

For the tests, I'll turn the nothing-to-download test into a parameterised one with two cases: every file already in place, and core.jar staged by an earlier run. Both should end with core.jar installed, the staged copy gone, build "2" recorded, and local.xml equal to remote.xml. The checks on the window state, its title and "Verifica completata." when the hand-over comes right away no longer fit this path. I'll move them to the failed-request test, which still hands over at once. The commit-without-list test is renamed, and it should expect build.txt to be absent. A new test covers the staged file inside the replaced bundle.

The full-disk test uses a small tmpfs, and it skips when the mount is not possible, since that probably needs root. It runs two cases. In one, the commit hits a list too large for a second copy. In the other, a small zip expands to more than the disk holds. Both check the final message prefix, that the old records are unchanged, that local.xml.tmp, build.txt.tmp and Client.app are not left behind, and that at least 150 KiB is free again.